When I click a series capacitor that sits between two shunt tanks, Split Capacitor gets enabled in the EDIT menu. If I then start entering a design and click elements, that entry stays enabled. The same goes for the stored Norton up/down possibilities and the other entries. During a design entry the selection only switches off the transforms and leaves Split Capacitor and the Norton flags as they were. I want every click to decide every EDIT entry. While a ladder is being entered, only the correcting commands and Equalize Amplitude should be offered, so stale commands can't be applied mid-entry.

At the moment editEntriesFor returns an EditEntries whose fields are all std::optional<bool>, plus an optional NortonPossibility. applyEditEntries in SchematicWindows only touches an action when its optional holds a value, so an empty field means "keep whatever was there". When m.enteringDesign is set, the function explicitly sets transform, autoTransformer, swap, split, ungroup, group and norton to false. It never sets splitCapacitor or nortonFlags in that branch, so those stay empty. The result is that the splitC action and state.nortonUpPossible / nortonDownPossible keep the values from the previous, non-entry click. That leak is the bug.

I could patch the entry branch to also assign splitCapacitor = false and an empty nortonFlags. But that leaves the "empty means keep" contract in place, and any future field forgotten in one branch leaks the same way. The header comment even advertises that contract. Nothing gains from it either: every selection can compute every entry. So I'd rather make all the fields plain bools defaulting to false and make nortonFlags a plain NortonPossibility. The entry branch then becomes "if not entering, compute the rest", and defaults cover the entering case automatically. Insert, Replace and Change Values aren't part of the struct and stay always offered. The header comment has to say so instead of describing the keep-state behaviour, and the optional include goes away.

applyEditEntries then simplifies. The set lambda takes a bool and always calls setEnabled, and the Norton possibilities are always written from e.nortonFlags. I need to check that nothing else in the project relies on the optional semantics, such as other callers reading has_value on these fields. Equalize already gets computed before the enteringDesign check from edge1, the position relative to n and the placeholder type, so its rule is untouched during an entry.

The existing tests call .value() on these fields, and those calls need to become plain bool checks. The enteringDesign test should now assert the new contract. With enteringDesign set and the tank–C–tank ladder, every reworking entry including splitCapacitor is false, and nortonFlags equals a default NortonPossibility. Equalize should still follow its own rule, so I'll also set edge1 positive and check that position 5 reports equalize true during an entry. In that ladder n is 6, and position 5 is n − 1 holding the series short, so it qualifies. I'll rename the test to reflect that only corrections are offered.

The stale-state path only shows up across two clicks, so I also want a window-level test. First click the capacitor outside an entry and confirm splitC is enabled. Then set model.enteringDesign, click it again, and confirm splitC and split are disabled. Finally reset the flag so the rest of the test is unaffected. This covers exactly the cross-click leak that a single editEntriesFor call can't show.

Edge cases are few. NortonPossibility presumably default-constructs to both false, since the test compares against NortonPossibility{}, which is what entering mode should store. The caption is still always set, and the out-of-range neighbour test only needs its .value() call dropped.